A test that runs a script in a worker thread while the script mutex is held relies on a fixed 100 ms sleep. It assumes the worker has reached the lock and is blocked there by the time the sleep ends. On a slow or busy machine that is not guaranteed, so the test can pass without checking anything, or fail at random. The test should wait until the worker is actually blocked, and only then inspect and change state.

Today the test locks scriptMutex(), starts the worker, sleeps 100 ms, then records whether the script has finished (doneWhileLocked) and assigns K. The sleep is only a guess. If the worker has not yet been scheduled, or has not reached the point where the action takes the lock, "not done" holds trivially and proves nothing. If the machine is slow, the timing is simply uncertain. Other tests in this set of changes are moving from fixed sleeps to QTRY conditions, and this one should follow.

What I want to wait for is "the worker is running the action and is asleep in the kernel." I have the worker record its kernel thread id through syscall(SYS_gettid) just before root->execute(), and I treat that as the marker. Then I poll /proc/self/task/<tid>/stat until the state field reads 'S'. The thread name sits in parentheses and may contain blanks, so I find the last ')' and read the character two places after it. If the file cannot be opened or the line is short, I return a null QChar, and QTRY simply keeps polling.

This relies on nothing else in the action sleeping before it reaches the lock. Wait now blocks on a condition variable rather than sleeping, but I believe the body under test does not run a Wait ahead of the locked step, which is what the in-test comment says. The check is Linux-only, which I accept for this suite. QTRY_VERIFY's default timeout bounds a hang. After the poll succeeds, the existing checks (done still false while the lock is held, then K assigned) carry on unchanged.